The tests reach into the decoder's private state through a friend access struct. They write quality history directly, read tone positions, set the symbol clock, and call the assembly entry points on the decoder's members. This ties the tests to internal layout and keeps a back door into production classes.

Tests should go only through public, meaningful entry points:
- the per-hop tone estimate that follows the tone analysis,
- a read of the analysed tone for a hop,
- the message assembly used on its own.

The friend declarations should go.

Today the air model and several tests use Ifsk16DecoderTestAccess, a friend of TIfsk16Decoder and of the timing class. The air model calls the private StoreHop through it. The timing test pokes timing_.quality_ at computed indices near the timing base, taken relative to histPos. The steady-tone test reads timing_.tonePos_ directly. The first assembly test sets symbolClock_, and both then call assembly_.StartMessage/AppendBlock on the decoder's members. Every one of these depends on private layout.

StoreHop is a real stage boundary, because each hop's analysis ends there. So I make it public and document it as such. The air model then calls d_.StoreHop directly. For reading tone estimates I add toneAt(index), delegating to timing_. MessageAssembly can be driven on its own with setTargets, a RecordingSink and a local DecoderStatus, and the symbol clock is passed as an argument, so those two tests become plain MessageAssembly tests. I could keep a slimmer friend struct, but that keeps the back door open.

The timing test can no longer pre-seed the quality history. Instead it feeds a peak every 11 hops at a given phase over 11 * 60 hops, and it counts the gaps between boundaries:
- for positive phases, that many 12-hop spacings,
- for negative phases, that many 10-hop spacings,
- 11 hops otherwise, with the last 30 symbols all at 11.

This pins "one hop per symbol whatever the distance." I also drop accessors that nothing uses any more (spacingFactor, padFactor, hopInSymbol, faultCount, status, enhanced, StepQuality, QualitySum). Any remaining callers still need a check so the build doesn't break.